The pause menu's third button reloads the game loaded or saved last, so everything done since is lost. Its code and name suggest a move on to the next area, which misleads players and maintainers alike. The button should say plainly that it goes back to the last save, and a test should prove that it loads that save.

The pause menu keeps its buttons in order: diary, options, a third button, quick save, resume, quit. That third button is TsNextLevelButton, held in the member nextLevel. Its OnMouseUp looks up the local player and goes back to the game loaded or saved last. So the class and member names describe a level advance that never happens, and the player ends up rolling back progress by surprise. I'll rename the class and the member to match what the handler really does. I'll also add a comment warning that what was done since the save is lost. The label shown to players, "Load Last Save", is what the new test expects. Where that text is set still needs checking.

In the tests I want the button to read "Load Last Save". After a quick save, and after popping the saved message, a click must request that save's name as the pending load. It must also ask for level mode.